The C++ sources don't follow one consistent formatting style. Some function bodies open their brace on its own line, some long lines run past the column limit, and includes aren't consistently sorted. The goal is to bring the chip delegate and its neighbouring widget and screen files into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps future reviews free of whitespace noise.

In ChipDelegate, both paint and sizeHint put the opening brace on its own line after the signature. The paint signature, and the ternary that chooses between the ForegroundRole brush colour and AppTheme::textPrimary(), are longer than the line width the rest of the code is moving to. The same patterns occur in the spinner, the caixas screen and its dialogs: opening braces on their own lines, single-statement ifs split over two lines, and includes out of case-sensitive (ASCII) order (QVariantAnimation before QVBoxLayout, icon_label after spinner). This is almost certainly drift from hand-formatting rather than a deliberate choice.

I'll reformat mechanically and not touch any logic. Opening braces go on the signature line, over-long signatures and expressions are wrapped, and include order is normalised. Restructuring code while doing this would mix real changes into a whitespace-only edit, so I'll avoid it. The main risk is accidentally changing semantics, for example a ternary wrapped across lines. I'll check that each wrapped expression is token-identical to the original. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour, including the chip's +20 width padding, is the same.